When an edit receives EM_SHOWBALLOONTIP, its balloon is drawn today as an ordinary hint with the title and text run together and no icon. The tip's icon choice (info, warning, error or none) is stored but never shown. Programs that use balloon tips to warn about invalid input lose that visual cue. The balloon should draw the matching icon beside its title in the icon's colour, and draw no icon when none is requested. EM_HIDEBALLOONTIP should still hide it.

Right now `EMBalloon` lazily creates a `THintWindow`. It concatenates the title and text with a "\r\n" into one AnsiString and sizes it with `CalcHintRect(300, ...)`. It then places it at the screen point under the middle of the edit's bottom edge and calls `ActivateHint`. `FBalloon.Icon` is recorded from `ttiIcon` but nothing uses it, because a hint window has no notion of title or icon. Hiding calls `ReleaseHandle`. Tacking icon painting onto the hint path would mean teaching a generic hint window about balloons. I'd rather have the balloon owned by the tooltip window class, which can lay out title, text and icon itself.

So `FBalloonWindow` becomes a `TToolTipWindow*`, forward-declared in the header, with ToolTip.h included in the implementation. The show path hands it the same anchor point, the title and text converted with `WideToAnsi`, and the icon. The tooltip window then does its own sizing. Hiding goes through `HideBalloon` rather than releasing the handle, so the window can be reused on the next show. The `Shown` bookkeeping and the result values stay the same. The test should cover each icon value on a shown edit. It should check that a 16-pixel disc at the inner margin (8, 8) is filled mostly with that icon's colour and has none of the other icons' colours. With TTI_NONE, none of the three icon colours should appear. It should also hide the balloon between cases to make sure reuse works.